The connection logic cannot live or be tested without the whole main window. It takes the window object and reaches straight into its widgets and timers: the connect button, the auto-connect box, the log, the language combo, the side readouts, the recording and model controls. The serial adapter link does the same. Any layout change breaks connection code, and the connection area cannot be built or exercised alone. The connection area should own its own controls, log and timers, and should tell the window what happened without knowing which widgets react. Behaviour seen by the user must stay the same.

Today `ConnectionManager` holds a `TForm1&` and works through it everywhere. Its slots are wired to `form_.B2`, `form_.CheckBox_connect_auto` and the form's T2, T3, T4, T34 and T50 timers. `B2Click` recolours `Panel_RLCD`. `T4Timer` hides `LangCombo1` and shows `SP5`. `T50Timer` hides `Memo1` and shows `L_righ5`/`L_righ6`. `EnterConnectedState` toggles `SB4`, the model chooser, `Button_Add`, `Button_DEL`, `BB1` and recording. `EnterDisconnectedState` calls `sweep->LinkLost`, `sorting->LinkLost` and `view.ClearReadings`. The two needs it cannot meet itself, saving the auto-connect choice and decoding a frame, go through a `Hooks` struct of callbacks. `SerialAdapterLink` takes the form as well, for its lexicons, for `B2`, `recording`, `T2` and `P5`.

The cause is plain. The manager never says "this happened"; it performs every consequence itself. So it needs the window's full header, and nothing can be changed or tested on either side alone.

The `Hooks` struct hints at extending the callback list. With a dozen consumers, some needing more than one listener (the display, the front panel, the recording control), I prefer Qt signals. I will emit `Connected`, `Disconnected`, `MeterWaking`, `LogGaveWay`, `ConnectClicked`, `AutoConnectClicked(bool)`, `StartBarred`, `FrameArrived`, `AdapterReady`, `AdapterPortClosed`, `AdapterPortFailed` and `LogClicked`, and let the window connect them. The manager will create its own timers in its constructor. T3 starts running at 2500 ms and the others start stopped. `Timer_TX` goes to `CommandSender` together with its `Inputs`, and lexicons come in by const reference instead of through the form. The controls are made by build methods, so the window can still put them inside its own panels. The serial link will report through its `SerialLinkEvents` interface (`Log`, `AdapterPortFound`, `ChunkArrived`), and the manager turns chunk effects into button and timer changes. Port opening, closing and failure probably move onto that interface as well. The port-close steps need a check that they match what the serial link did before.

Order matters in places. In `EnterDisconnectedState`, `Disconnected` must be emitted first, so sweep and sorting stop while `MeterConnected` is still true, the same as their `LinkLost` calls today. The log's click handling moves here too. The viewport pointer is kept and the event filter only compares against it, because during window teardown the log may already be half destroyed. I will cap the log at 1000 blocks so long sessions of reconnects do not grow it without end. `SetAutoConnect` returns early when the state is unchanged, so loading settings does not fire a pointless save. When it does change the box, it runs the click handler so the button's enabled state follows. `FormCloseQuery` no longer disables `P5`, so the window must do that itself.

Other parts have to follow. `TForm1` builds the manager before laying out its areas and wires the signals. `DisplayView` gains `LinkLost`, `PortClosed`, `PortFailed`, `ShowSideReadouts` and `ResetColour`. The front panel takes over the keys. The language-change path calls a single drop-and-rewatch method in place of touching `T3`. `enable_timer`, `program_state` and `widget_factory` move under `window/` so this code no longer includes `app/main.h`.

A test can now build a `ConnectionManager` with a null BLE central and a stub locator, and no form. It should check that a click emits `ConnectClicked` and blanks and disables the button. It should check that `Disconnected` is emitted while `MeterConnected` is still true. It should check that `T4Timer` with no meter only stops itself, and that `SetAutoConnect` with an unchanged value emits nothing. Last, a viewport press should produce `LogClicked`.